The program can design an amplifier and plot its SWR charts, but it gives no way to take the finished design into a circuit simulator. Users want a File menu command that saves the designed circuit as a SPICE netlist (.cir). The command should refuse politely if nothing has been designed yet.

Right now TMain keeps one DesignState, state_. Image1Click runs runDesignPass on it and, when the pass succeeds, proposes sweep bands. A chart click later reuses that same state for a sweep. Going by the comment planned for the handler, that sweep overwrites the match figures with values for a single sweep frequency. So state_ only holds the whole design until the next chart click. An export built from state_ could quietly write a netlist with figures from a sweep. I therefore keep a separate std::optional<DesignState> designed_ and copy state_ into it only when a design pass runs to its end. An empty optional also gives a simple test for "nothing designed yet".

The header needs <optional> and a declaration for MExportNetlistClick. The source file registers the command as a menu item and builds the deck from *designed_ through netlistDeck. It asks for a path and writes the file through the export-file helpers. If designed_ is empty it shows an information message instead. A pass that fails must leave designed_ at the last good design.

Tests should pin down three things. Exporting after a chart click must give the same deck as exporting straight after the design. Exporting before any design must show the message and write no file. A cancelled file dialog must write nothing.